The gallery tool always writes its pictures at twice the logical size. That holds both for the single view snapshot and for the effect-panel shots. There is no way to get them at 100 %, or at any other zoom, without editing the code. This matters when checking how text and icons render at 1x, such as whether long insert names clear the icons beside them. I want the tool to accept a `--scale` zoom for both picture modes. It should keep 2x as the default, and it should refuse values outside a sensible range with a clear message and a non-zero exit.

Today `writeSnapshot` takes only the file and the open-list flag. It calls `createComponentSnapshot` with a fixed 2.0f, and a comment notes that the art is made at twice the logical size. The effect-panel path, `writeEffectPanelShots`, also hardcodes 2.0f in its own snapshot call. The zoom therefore lives in two places, and neither reads anything from the command line.

I'll parse the zoom once in `main`, before either mode is chosen, so both modes share it. I look up `--scale` with `args.indexOf`, the same way `--fx-panels` and `--snapshot` are found. If the flag is present and a value follows it, I use `getFloatValue` on that value. Otherwise I fall back to 2.0f, so existing invocations produce exactly what they do now. I then pass the float as a new parameter into `writeSnapshot` and into `writeEffectPanelShots`. I prefer that to a global, and to duplicating the parsing inside each mode. The other file's signature and its snapshot call change to match.

Edge cases: `getFloatValue` returns 0 for junk text, and a zero or huge zoom would produce an empty or enormous image. So I reject anything below 0.25 or above 4. On rejection I print "--scale takes a zoom from 0.25 to 4" to stderr and return 2, which matches the existing usage-error exit code. A trailing `--scale` with no value silently keeps the default. That seems acceptable, though it is worth a second thought. Both usage messages gain "[--scale zoom]" so the option is discoverable.

To test this, I'd run `--snapshot` with no scale and check the PNG is 2160×960, twice the 1080×480 view. With `--scale 1` it should be 1080×480. A value like 0.1 or 5 should exit with 2. The effect-panel shots should scale the same way. The slot-card tests that snapshot at 1.0 and 2.0 rely on the same 1x rendering this option exposes.